The stream members of the memory stream class (Position, Size, Seek, Read, Write, ReadBuffer, WriteBuffer, SetSize) each reach `self._stream.<method>(...)` in their own way. Some use a memo of the last `_stream` read that relies on interpreter-private type and dict version tags. Others take a plain-BytesIO shortcut only for certain argument types, or fetch and bind the method by hand. SetSize goes through yet another helper. I want one consistent way to make these calls. It should behave exactly like the Python statements: `_stream` is fetched, then the method, then the arguments are evaluated. A direct call for a plain io.BytesIO should stay available. The code should be easier to trust and keep working across interpreter versions.

Today PositionGet, Seek, ReadBuffer and WriteBuffer first ask MemoPlainStream for a cached plain stream. That memo lives in a bytearray slot (kLookupCache) and matches on a type version tag and a dict version. Only when it hits, and only when the arguments are exact ints or bytes, do they call the stored method descriptor directly. Otherwise they fall back to Stream plus CallOn. PositionSet, SizeGet and the tail of SetSize use FetchMethod and Invoke. Read uses scoped Stream/CallOn blocks. Write checks IsPlainBytesIO itself, and off that path it binds the method by hand with _PyObject_GetMethod and slices with HeadSlice. The fast path instead uses WritePart. SetSize calls tell and getvalue through core::CallMethod. So there are five shapes for the same statement.

The memo is the part I trust least. Its correctness rests on how the interpreter assigns and invalidates type tags and dict versions. Those are internal details I would rather not depend on, and the comment has to argue at length why a match is sound. The argument-type guards also look unnecessary. When the stream is an exact BytesIO whose lookup would find the type's own descriptor, calling that descriptor directly does what the bound call would do, whatever the arguments. So I will drop the memo and fetch `_stream` anew at every use through Stream. That now goes through the core's audited instance-attribute read. I will also route every call through one fetch-then-call object. It fetches `_stream`, resolves the method (direct descriptor for a plain BytesIO, generic method lookup otherwise), and is then invoked with the arguments. Splitting fetch from call is what lets PositionSet, SizeGet, SetSize and Write keep Python's order. The method is fetched before `io.SEEK_SET`/`SEEK_END` is looked up, before the slice is taken, and before the `min` comparison. For getvalue, which has no stored descriptor, I need a generic variant that does the same fetch without a direct path.

I considered keeping IsPlainBytesIO checks inline in Write, as now, but that keeps the duplicated binding code. With one helper, Write always uses WritePart after fetching the method. I still need to check that WritePart matches HeadSlice's behaviour for every Count the Python slice accepts. This matters because the non-plain path used HeadSlice until now.

A few edge cases matter. `_stream` may be a property or come through `__getattr__`. SizeGet must then fetch it four times, and each fetch must precede its method and origin lookups. A BytesIO subclass overriding seek, or a plain BytesIO carrying an instance attribute named `seek`, must not get the direct call. In Read, the temporary holding the stream now lives until the end of the full expression rather than a tight block. That should be harmless, but the data is used only after the call returns.

Elsewhere, the header loses the kLookupCache slot, the memo struct, CallOn, FetchMethod and Invoke, and gains the fetch-then-call type and its generic variant. The loader should accept the BytesIO type only when it is immutable, keeps a positive dict offset, uses the generic getattr and holds the four descriptors in its own dict. Otherwise it leaves the direct path disabled. I should confirm nothing else still reads the memo slot.

Tests should pin the order of side effects. Use a `_stream` property that logs each access, and a stream whose methods log their calls, to check the sequence in Position set, Size and SetSize. One test should show that Write fetches `write` before slicing, using a Count whose slicing logs or raises. Others should check that a subclass override and an instance attribute on a BytesIO are honoured, and that a non-int Offset reaches a plain BytesIO's seek with the same error Python would give. SetSize should also work on a non-BytesIO stream that supplies getvalue.